Several metadata test files each carry their own copy of the same few lines that turn a path into a file spec, run the catalog's image reader on it and check both steps succeeded. In this file that copy is the fixture's static Read. Other tests do the same for locating test photos, reading raw bytes and detecting exiftool. The copies have drifted: some assert, some expect, some quietly return empty metadata. I want one shared way to read a file's metadata in tests, so every test reads files the same way and reports failures with the path.

Today the ToolMadeFiles fixture has a static Read that builds a FileSpec with MakeFileSpec, calls ReadImageMetadata without a thumbnail and uses EXPECT_EQ on both results, putting the path on the reader's failure. AgreeWithExiftool and HeifOrientationIsLeftToTheDecoder both use it. The helper is fine as it stands. The trouble is that nearly identical code lives in the EXIF reader tests, the maker-note test, the annotation tests and the write-back tests. Each copy has its own choice of ASSERT or EXPECT, its own thumbnail flag, and in ReadBack a silent early return.

The shared annotation test support header already holds PhotoPath and ReadBytes. I will add a ReadImageFile there that takes the path, a want_thumbnail flag defaulting to false, and the expected error code defaulting to none. It will use EXPECT_EQ so it can return the metadata by value. Keeping the expected error as a parameter lets a test that wants a failure still use it. The header will then need gtest, the image file reader and the file spec header. In this file I drop the fixture's Read and call testing::ReadImageFile instead, which keeps the same no-thumbnail read.

In the other tests the same swap removes the local ReadPhoto body, the exiftool probe and the fstream reads, and their includes go with them. ReadBack changes meaning: a failed read now reports a test failure and still returns empty blocks, which is probably better. The existing tests already check this path. Orientation should still be 0 for HEIC and 6 for PNG, and the exiftool agreement should hold.